Code across the log library, its tests and a fuzz harness edits a logger's sink vector in place through sinks(), while the library's own add/remove/replace paths serialize on a global mutex. These edits can race with logging and with each other. All sink-list changes should go through one consistent, thread-safe path.

Today this test fixture's QvsCapture constructor clears the snapper logger's entity sinks and pushes its string sink. Its destructor clears them again. Both steps go straight to entity->sinks() and take no lock. The library's addSink, removeSink and replaceSink guard edits with g_sinkMutex, but nothing stops other code from touching the raw vector. So edits made here can collide with a concurrent log call or sink change. A lock that only some callers take does not help.

Since sink_list.h now owns each logger's list, I'll route every edit through sinkListOf() and use assign with the capture sink in the constructor and an empty set in the destructor. This matches what nullLogger, the fuzz harness and the registry tests are doing. I won't bring back g_sinkMutex locally. The point is to have one owner for sink mutation. A test should confirm captured text still shows up and that the logger has no sinks after the fixture is destroyed.